Several sources have drifted from the project's formatting style, so running the formatter over them produces churn in unrelated work. Examples are misaligned trailing comments on member declarations and string concatenations or ternaries wrapped at odd points. Bring these sources, this one included, back in line with what the formatter produces, so later changes show only real edits. Behaviour must not change.

In this file two spots differ from what the formatter emits. The first is the trailing "°C" comment on tmin_ and tmax_, which does not line up with the "Ω" comment on the next line. The second is the two Refusal assignments in Read, whose wrapping does not match the column limit's preferred breaks. One builds the "takes N or N+2 numbers, not K" message and the other calls NotANumber. The fix is whitespace only. I rewrap the first call by breaking after the assignment and then filling arguments, and I wrap the second by aligning its arguments after the open parenthesis. The same treatment probably applies to the sibling SPRT file, the math helpers and the tests, which have similar drift in comment columns, one-line for loops and nested ternaries.

Hand-tweaking alignment instead of letting the formatter decide would just drift again, so I take its output as-is. The message text and its concatenation order stay exactly the same. The early returns and control flow stay the same too. No new test is needed. The existing suites, including any that compare refusal messages, should pass unchanged, and a formatter check over these files should then report nothing.